Several CLI test suites each carry their own copy of the code that runs the command-line program and captures its output. The copies disagree on timeouts, crashes and stderr. I want one shared way to run the CLI, so every suite behaves the same and fixes land once.

Each CLI test does the same thing with QProcess: start QINGHE_CLI_PATH in a given folder, wait 60000 ms, and collect the exit code plus decoded stdout, and all but one collect stderr too. But the copies have drifted apart. The compose test kills a hung process and reports -1 for an abnormal exit. The stats test returns an empty result on a timeout or a crash. The import test never checks exitStatus, so a crashed child would report whatever exitCode() returns. The init test ignores stderr completely. That means a crash or hang shows up differently depending on which suite hits it.

I plan to add a small shared header with a CliRun struct (exitCode, out, err) and a runCli(dir, args) function. I'd like it to keep the strictest handling: kill on timeout and return -1 for anything that is not a normal exit. In compose, I keep Result as an alias and reduce run to prepending "compose". That is less churn than renaming every use. Import likewise reduces run to prepending "import", but renames its uses to CliRun instead of keeping an alias. Stats and init call runCli directly and drop their local structs. Every affected test target needs the header on its include path, and the path define still has to reach it. The existing assertions on exit codes 0, 1 and 2, and on exact stdout, must keep passing unchanged.